Some objects in the extension module are fully rebuilt by calling their constructor with a few arguments, yet today the only pickling route goes through a saved state dict and `_restore`. Such classes need a lighter reduction that names the class and its constructor arguments, with unpickling calling that class of the module. Separately, `load_state_dict` and the other state readers reject things that behave like mappings but do not pass the current mapping check. An `NpzFile` from `numpy.load` is the case that matters, and it should be accepted directly so a saved file loads without converting it first.

Right now this header declares `register_restorer`, `restore_from_state` and `detail::reduction`, and every pickle of our objects is `(_vesk_core._restore, (state,))`. For a class whose whole identity is its constructor arguments, building and checking a state dict only to rebuild the object is wasted work. So I am declaring `constructor_reduction(class_name, args)`, which yields `(_vesk_core._construct, (class_name, args))`, and `construct_by_name(name, args)` as the body of `_construct`. Classes that want this reduction can call the first from their `__reduce_ex__`.

Two points matter most. First, pickle has to find `_construct` as an attribute of the module. I look the module up in `sys.modules` through `PyImport_GetModule`, which runs no import code, and raise a runtime error if it is not loaded. Second, `construct_by_name` is reachable by any pickle, so it must refuse bad input. The name has to be str and the args a tuple, otherwise TypeError. The attribute found has to be a type, otherwise TypeError naming the module. That keeps a pickle from calling some non-class function of the module. The `_construct` function itself still needs to be added to the module's method table.

In the other file, `StateInput` currently requires `PyMapping_Check` and rejects str and bytes, and it relies on `PyMapping_Items`. The new version takes a dict fast path. Anything else needs an `items()` method, and its result is listed, so an `NpzFile` or any Mapping works. A missing `items` gives the old TypeError, while other exceptions propagate. The remaining edits in this header are only line-wrapping. Tests should cover pickle and copy round-trips for a constructor-reduced class, `_construct` refusing a non-str name, a non-tuple args and a non-class attribute, and `load_state_dict(numpy.load(path))`.